When a client list is imported from an OpenDocument spreadsheet, a postal code kept as the number 184 in a column formatted "00000" comes through as "184". LibreOffice shows it as "00184", and the register then refuses it as an invalid CAP. The import should read such numbers as the office program shows them, with the leading zeros. This has to hold whether the padding format is set on the cell's own style, a shared style it inherits from, or the row's or column's default. Every other kind of number format, and dates, amounts and text, must keep reading as they do now.

Today the ODS reader only walks the first table of content.xml. It takes each float cell's value and ignores styles entirely. So a CAP that LibreOffice stores as the number 184 with a "00000" number style reaches the grid as "184", and later validation rejects it. The cause is that the information the user sees lives in the number style, not the cell. That style is usually a common style in styles.xml that an automatic style in content.xml points at through data-style-name, or through a parent-style-name chain.

I don't want to reproduce ODS number formatting in general. The only case that loses data is a number style that is a bare run of zeros. That means a single number:number with no decimals, no grouping, no embedded text and no surrounding number:text, where min-integer-digits gives the width. Anything else, such as grouping, two decimals, an "IT-" prefix or a dash embedded among the digits, keeps the plain value. That keeps the change narrow and predictable. A style whose min-integer-digits is 1 pads nothing, and a style:map for negative numbers shouldn't cancel the padding of the positive part. Padding applies only to float cells. Dates, currency and strings in a padded style keep their own reading, and so do fractions and negatives. A number already wider than the width, like 123456 in a five-digit style, stays whole.

Resolution needs both files. styles.xml's office:styles must be read first, then content.xml's automatic styles, which come before the tables. Later definitions replace earlier ones of the same name. The style a cell gets falls back from the cell's own style-name to the row's default-cell-style-name and then to the column's. For the column default I have to track table-column entries with number-columns-repeated so I know which default applies to column C. Parent chains can loop, so I cap the walk and let a loop pad nothing. A style name that isn't defined, like "Default" here, also pads nothing. If no number style pads at all, the cells don't need to be looked at.

styles.xml is secondary. If it is truncated or malformed, the reader should keep whatever styles it managed to read and still return all the data. A broken styles file must never lose the table.

The tests build .ods files by hand with the fatturagen zip helper, using a content.xml with automatic styles and a styles.xml with common styles. I'll pin down one row each for the four ways a style reaches a cell (own, inherited from styles.xml, column default, undefined) and the formats that must keep the value. I'll cover fraction, negative, wider number and a looping parent, then date, currency and string in the padded style alongside a map style, and finally the row default with empty repeated cells and the single-zero style. Another check breaks styles.xml halfway, with an unfinished tag after the "Cap" style; the inherited cell should still read "00184". The expected fraction reads "184,5" and the date "31/03/2026". That assumes the existing normalisation of numbers and dates is unchanged, and I should confirm that against the shared helpers.

Beyond the reader, the import frame's test should cover the real LibreOffice shape: N144 in styles.xml, ce1 with parent "Default". The preview should show "00184" and the client should import. The same number without the format should still be refused, so the padding clearly comes from the style alone.